The overlay section of the toolbox only exposes an empty layout where the overlay import box is supposed to go. Whoever places that box also has to wire it up and refresh it. The overlay section should build and own its import box itself, the way other pages are becoming self-contained. That way the box is always present, stays in sync with the project on rebuild, and triggers the section's refresh when an image is imported.

Today OverlaySection creates a frame with m_frameLayout and exposes FrameLayout() so outside code can put the overlay import box at index 0, above "Autofit". The section has no pointer to that box. Rebuild() therefore cannot ask it to re-read the model, and the section has to depend on someone else to route the box's new-image signal back to SlotNewImageAdded. The other toolbox sections are getting the same treatment: CanvasSize, Import, Position and Layers now construct their panels and refresh them in Rebuild. The overlay page should follow that pattern.

I'll forward-declare SingleImport in the header and keep a member pointer, with an ImportBox() accessor for callers and tests. In the constructor I create the box with the "Overlay" label and LayerTypeOverlay. I add it to the frame layout before the autofit container, so it lands at index 0, and connect SignalNewImageAdded to SlotNewImageAdded. In Rebuild I call UpdateFromModel before SlotNewImageAdded. Whatever code used to insert a box through FrameLayout() probably has to stop doing that, or the overlay page ends up with two boxes; that still needs a look. A test should check that exactly one import box sits at index 0, and that it reflects the project after a rebuild.